Right now the program's entry point builds a bare application object and exits with 0 at once. There is no window, no tray icon, no device link, and no way to use the program. It should start properly as the mouse's configuration tool. Only one copy should run per user: starting a second copy should bring the existing one forward instead of opening another. Data paths should resolve against the program's own folder. A `--simulate` command-line option should run everything against a simulated mouse, so the program can be tried and pictured without the hardware.

Today main constructs a QApplication and returns 0 without entering an event loop, so nothing ever appears. The window, tray and device pieces now exist in their own classes. Widget takes a HidBackend it does not own, builds the tray with its quit action, and has onDeviceChange and receiveMessage slots. SingleApplication reports isRunning and can sendMessage to the first copy. What is missing is the wiring. If an instance is already running, I have the new one send an empty message with a 5000 ms timeout and return 1. The first copy's messageReceived goes to Widget::receiveMessage, which asks for a restore.

Widget loads its tray icon from a relative "./modules/img/…" path, so I set the current directory to the executable's folder. I cut applicationFilePath at the last '/' and skip the change if there is no slash. The backend is either a SimulatedMouse or a HidapiBackend, chosen by whether the arguments contain "--simulate". I hold them in unique_ptrs at function scope because Widget's constructor says the backend must outlive the window.

Device notices differ by mode. In simulation, the mouse's plugged and unplugged signals feed onDeviceChange, and extra tray menu entries go in before the quit action. Otherwise a DeviceNotifier supplies deviceChanged. HookGuard, HostCallbacks and NativeMessageFilter are declared after the window, inside an inner block. Reverse destruction then tears them down before Widget, whose destructor stops the listener and calls deleteLater on the controller. Because that delete is deferred and app.exec() has already returned, I flush DeferredDelete events after the block so the controller really goes away.

The Q530_SCREENSHOT variable is honoured only together with --simulate, so a run script can capture the window without a display. A test should check several things. A second launch returns 1 and restores the first window. --simulate never touches hidapi. The simulated plug and unplug signals schedule a device poll. Shutdown order leaves no controller alive after main returns.